When a copy fails its read-back, the run gives up on that file straight away. A copy that read back wrong once, perhaps because of a flaky disk or a file system that answered from its own buffers, should get one more full write from its source and another check. It should fail only if that check also fails, and it should say plainly when the source itself has changed. Callers also have no portable way to learn why a platform call just failed.

Today the PendingCopy interface has prepareReadBack and compareReadBack, and a VerifyFailed from the comparison is final. I want a virtual copyAgain that takes the source handle, still open at its start, plus the size, the expected checksum and the stop flag. It writes the whole copy again, flushes it and reads it back. If the source no longer gives the bytes the first copy read, it answers SourceChanged, which is a different failure from a bad copy. The default body returns VerifyFailed with error 0, so a platform that cannot do this keeps today's answer and nothing else has to implement it at once.

To make this work, the batch has to keep the source handle open alongside each pending copy. On POSIX, copyAgain should restore the source's times and call fdatasync before comparing again. I also want a LastError declared beside the other disk helpers so batch code can report errno-style reasons. One example is CouldNotPutInPlace when a folder handle cannot be duplicated. Tests should pin down three cases: the retry succeeds when a first write was bad, a source edited in between yields SourceChanged, and the fallback still yields VerifyFailed.